The chart benchmark does not measure what a user feels on the Graphs tab. It builds its own small fixture of 100,000 history rows, calls the drawing directly before switching tabs, and reports drawing and paint separately. The real question is the first visit of the Graphs tab at our goal size (2,000 holdings, 500k rows) and at ten times that (20,000 holdings, 5M rows). I want one benchmark that times the first visit against its target, a second visit with the same rows, and a redraw after the rows change. Large fixtures should be kept in a folder so that later runs start at once.

Today the benchmark fills a history table of 20 accounts with 10 holdings each and enough snapshots to reach the requested row count, 100,000 by default. It writes that into a temporary folder, starts the main window, and calls ChartSetup by hand before switching to tab 2. So the first drawing, the one that creates the lines, is timed apart from the tab switch. It then times Show All in Account, Show Current Stock and a full redraw, each as draw plus a grab of the current tab, and prints free-form lines to stdout.

That split misses the number that matters: how long switching to Graphs takes the first time, with everything the switch causes, including the paint. The fixture's shape also differs from the goal size, and a 5M-row table cannot be rebuilt on every run. The output has no target column, so it cannot show whether the work on the chart data has met its goal.

I will drop the local table writer and use the shared large-data fixture, writeBenchFolder with standardBenchFolder for the goal size. The ten-times shape is built here as 200 accounts. The output goes through printHeader and printRow from the bench table, so each row carries a before figure and a target. For the goal that is 187 ms and at most 50 ms; for ten times it is 1,061 ms and at most 100 ms. Start-up now includes resizing, showing and settling the window, because the first visit is only fair after the window has settled. A ScopedDialogHandler that answers every request with an empty answer keeps any dialog from stopping an offscreen run.

The first visit is timed as setCurrentIndex(2) followed by settle(), not as a direct ChartSetup call. Anything else would measure something the user never does. For the second visit I switch to tab 0 and back. The chart data work is meant to keep the lines as they were read when the rows have not changed, and that is what this row should show. The parts come after that. First I clear the filter and time ChartSetup and the grab separately. Then I set a filter of AccountNo at or above 'AC01' and time both again, so the drawing has real new rows to read. Both parts print the drawing and paint split in the note column.

The arguments shift. The first is now the size, and anything other than "ten" means the goal size. The second is the folder, made absolute before QDir::setCurrent so a relative path keeps working. The image moves to the third argument and is grabbed right after the first visit. Generation is skipped whenever DataFiles already exists, so a folder made at one size is probably reused without complaint when the other size is asked for. I should mention that in the header comment or be careful when passing folders. Without a folder argument, a QTemporaryDir is used and removed at exit.

A benchmark pins nothing down by itself. The behaviour it relies on belongs in tests next to the chart data. One test should show that a second visit with the same rows keeps the very same values, checked with isSameAs. It should also show that a changed value redraws, even one posted while controls were disabled, and that a different filter redraws. Another should check that lines read by probing a view ordered by account and symbol match lines read row by row, with holdings of uneven lengths.